The save dialog for a finished call is an empty window: it has a title and nothing else. The user cannot choose the tariff zone, enter a phone number or comment, see which log file the call will go to, or pick another one. Nothing is written to the log file. The dialog should look and behave like the classic "Speichern" form. It needs four zone choices with their coloured names, optional phone and comment fields, and the current log file shown with a double-click to change it. It also needs Ok and Abbruch buttons. Ok must append the call to the log file. If writing fails, the user must be told why and must not lose the entered data.

Today frmSpeichern only stores the call data, the Logbuch and the FileChooser, sets its object name and title, and stops there. Gespeichert() reports whatever gespeichert_ holds, and nothing ever sets it to true. So the dialog is a placeholder, and calls are never logged. I need to build the whole form and wire it to the log writer, AppendCallRecord, with EintragFuer in the LogFile code.

For layout I will keep the classic positions. The outer geometry is given in twips through the Twips and Px helpers from the window style code, and that gives a fixed size of Px(5835) by Px(3870). Inside the frames I use plain pixel constants, because those rows are small and fixed. There are three frames. One holds the file display, one holds the zone choice and one holds the optional data. Each zone gets a QRadioButton next to a sunken label, filled from ZonenName and ZonenGrund. I do not put the text on the radio buttons. A separate label keeps the coloured panel look. Qt does not forward clicks on that label, so an event filter on the labels checks and focuses the matching button. The "Telefonnummer:" and "Kommentar:" labels focus their line edits the same way. When a line edit takes focus it selects everything, so typing replaces the old text. When it loses focus it deselects. The phone field is limited to 15 characters and the comment to 28. The tab order runs through the four zones, then the two fields, then Ok and Abbruch. Zone 1 is checked and focused at the start.

The file display is a bold, dark red label in a frame with a blue header above it. A double-click on the label or on the frame opens dateiWahl_ with Rep, txt and all-files filters and starts at the current path. If the user picks a file, I set it on the Logbuch, update the display and save straight away. That is what a double-click means in this form: choose the file, then log the call to it. If the user cancels, only the display is refreshed. The path is shown in full when the dialog opens. After a change, if the label grows wider than MaxDateiBreite (358), I show DirKurzName of the path instead. The full path always stays in the tooltip.

Saving takes the checked zone, or zone 1 as a fallback. It builds the entry from the zone label's text and the two fields and appends it to logbuch_.Pfad(). If SchreibErgebnis reports a failure, I show a warning with the path and the reason and keep the dialog open with everything still filled in. The user can then retry or double-click to pick another file. I do not close with a failure code, because that would throw away the call. Only on success do I set gespeichert_ and accept.

The header needs the new private members, the eventFilter override and MaxDateiBreite, and it needs an include of the Zone header for ZonenArray. The object names follow the classic control names, such as optZone(n), lblZone(n), txtTelefon and cmdOk, so tests can find the controls with findChild.

Tests should cover several things. Zone 1 is the default. Clicking a zone label selects that zone. Typing into the fields respects the length limits. Ok writes the expected record and sets Gespeichert. An unwritable path raises exactly one message box, keeps the dialog open and keeps the input. A double-click calls the chooser with the right title, starting file and filters, then switches the file and saves. Cancelling the chooser saves nothing. A long path is shortened only after a change of file.